The punch memory reader takes the operator's fob and start number texts and builds the window's ROM columns, decimal text and messages. None of that concerns reading the fob. The reader should take only the event's UTC offset and report the raw registration bytes. The fuzz target should call it the same way.

Right now `PunchMemoryReader::Read` takes the fob and start number texts. It refuses when the fob number is "000". It converts the start number with `config::StrToInt` and refuses when that is zero, and the conversion can throw. `ReadRegistrationNumber` fills hex cells, a signed value and a decimal `text`. The final verdict tests `text != "-1"` to spot eight 0xFF bytes. The fuzz harness passes "12", "12" only to get past that entry test. I'll strip the entry handling and the window's display fields. The "nobody answered" check becomes a direct test that every byte is 0xFF, rather than relying on the decimal text of a signed value. The entry test and the display formatting probably belong with the window instead, which still needs a look.

With no refusal path left, the `FobRead` default outcome moves to `NoSession`. In the fuzz target I'll call `reader.Read(event.UtcOffset)`. I'll also move the `fuzz_check.h` include into the sorted block. The tests should compare `bytesRead` against the expected arrays. An all-0xFF fob must still end up Failed.